The channel-app demo mode only runs its built-in demo channel without ads, so there is no way to see how a launch behaves when the channel's ad configuration turns ads on. A user should be able to ask for an ad-enabled demo channel from the command line.

Today ChannelAppCommandLine carries the mode, data directory, untilLaunched, timeoutSeconds and verbose, and nothing about ads. The demo channel that --demo starts on 127.0.0.1 therefore has no input that could make its ad configuration turn ads on. I'll add a boolean ads field defaulting to false, next to verbose, and set it from a new --ads argument in parse. The header comment and usage text both list the synopsis, so both get [--ads] in the --demo line. Usage also gets a description saying the option works with --demo.

The field only means something for the demo channel, since --info brings its own hosts. So I reject --ads without --demo, with the message "--ads goes with --demo", rather than ignoring it quietly. This check comes after the demo/info exclusivity and "give --demo or --info" checks, so those errors still come first. The code that builds the demo channel still needs a look so that it reads this field. Tests should pin down four things: --ads with --demo sets ads, ads is false by default, --info with --ads fails with that message, and the usage text lists the option.